When the file list is flattened on a background thread, the worker ends by posting a quit request to the interface's event loop through Qt. That worker is a plain thread and should not touch Qt at all. The interface must still stay responsive while waiting, notice quickly when the list is ready, and wait for the worker correctly even when the application quits early.

Today FlattenAllFilesFromRoot starts a std::thread that fills Files, TotalBytes or Error. When it is done, it calls QMetaObject::invokeMethod with a queued connection on the QEventLoop that the interface thread runs. The call is queued, but it is still Qt being used from a thread Qt did not create, and Qt probably sets up its own per-thread state for that thread behind the scenes. I want the only thing the two threads share to be plain data. So the worker only stores an atomic done flag with release ordering. That release, paired with an acquire load on the interface side, also makes the worker's writes to Files, TotalBytes and Error visible to the interface thread.

On the interface side, a QTimer owned by the interface thread fires every kFlattenPollMs milliseconds and quits the loop once the flag is set. A condition variable or a plain join would block the event loop. Moving the work onto a QThread or a future watcher would pull Qt back onto the worker side, so a short poll is the lighter fix. The cost is at most a few milliseconds of extra delay. If the worker finishes before exec starts, the first timer tick still sees the flag, so that case is covered. If the loop is left early because the application quits, Worker.join still runs after exec returns, as before. Poll is declared after Waiting, so it is destroyed first and cannot fire into a dead loop. A test should check three cases: a normal finish fills the results, an exception in the worker still ends the wait and reaches the caller through Error, and a worker that finishes almost at once does not hang the loop.